The dialog set is built half-finished today. A separate Connect call later wires it into the main window's and buffer editor's peers, gives it the copy dialog's buffer-end source, and hooks Preferences to a menu action found by object name. If that call is missed or made out of order, dialogs run unbounded or unwired and nothing says so. The dialogs should be complete the moment they exist.

Right now TDialogForms has a default constructor, and everything else is done in Connect. Connect fills the ChooseSplits entry in TMainForm::Peers and the fill, search and copy entries in TBufferEditForm::Peers with lambdas that capture this. It sets the copy dialog's buffer-end source. It also connects the Preferences QAction it is handed to config_'s exec. So the dialogs reach into the main window and editor, even though those forms are the ones that need the dialogs. Until Connect runs, the copy dialog has no buffer end at all.

I'll have the constructor take the buffer-end function and pass it straight to copyBuffer_, and I'll delete Connect along with the QAction forward declaration. TProgramForms will build the peer structs itself and pass them into the form constructors, so it has to create dialogs_ before the editor and main form. TMainForm will own the Preferences action and call a ShowPreferences peer, which will probably just exec the config dialog. The bufferEnd lambda reads mainForm_ lazily, so it only works once the main form exists. A test should check that the copy dialog's bounds follow the source from the first call.